The voice codec sources are not formatted consistently. In the header, the trailing comments on the codec id and transcoder mode defines are padded by hand to a shared column. Elsewhere, switch cases put several statements on one line, and constructor initializer lists and wrapped calls are laid out in ad hoc ways. Running the project's formatter over these files rewrites them, which adds noise to unrelated reviews and makes it hard to keep a formatting check green. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any value.

The header defines the codec ids for word 0 of a state and the transcoder modes, many with a trailing comment. Those comments are now spaced out by hand so that whole blocks line up. The formatter aligns trailing comments only across unbroken runs of commented lines. A define with no comment, such as HI_VOICE_G711U, ends a run. So HI_VOICE_G711A stands alone, HI_VOICE_IMA and HI_VOICE_G726_16 align with each other, and the four transcoder modes align among themselves. I reproduce that output rather than keep the hand alignment. Keeping it would mean the formatter rewrites the file on every run, which is the friction I am removing.

The same pass touches other files. In HI_VOICE_TransCodeReset, each switch case that packs the dec and enc assignments and the break onto one line becomes one statement per line. The default case gets its return on its own line. The AudioDecoders constructor's initializer list goes to one member per line. The g711_select_decode call in decode_g711_stereo is rewrapped so its arguments follow the assignment on one continuation line. The rest of the project probably has other hand-formatted spots. I reformat whatever the formatter reports rather than picking cases by eye, so the result is reproducible.

None of this should change semantics, and the risk is low. Only whitespace inside the define lines changes: names, values and comment text stay identical, including the mapping comments on the transcoder modes (97 to 65/1 through 100 to 68/4). The switch keeps the same mode-to-decoder and mode-to-encoder pairs and the same error return. To check it, I want the existing codec and transcoder tests to pass unchanged. I also want a second formatter run over these files to produce no edits. Comparing the preprocessed or compiled output before and after would confirm that only layout moved.